The music stream has one test showing that timer-thread refills don't race with the mixer. Nothing yet checks the harder case. Users stop, replay and cross-fade tracks while the timer thread is refilling and an audio thread is mixing at the same time. The stream must always end up stopped with no timer left behind, so music doesn't keep running or leak a timer after rapid track changes.

The existing test, RefillsOnTheTimerThreadWithoutADataRace, drives a threaded stream and finishes by checking HasTimer is false. It does not mix rapid PlayFile, StartCrossFade and Stop calls with a live mixer. Those interleavings are where a timer could be re-armed after Stop or a cross-fade could outlive it. I want a regression test that stresses them. It should run a separate thread calling CAudioMixer::Mix on small blocks every couple of milliseconds until a flag is set. Meanwhile the main thread loops a dozen times. Each pass it plays alternately a short and a long track, sometimes looping, and sleeps a varying interval so refills land at different points. Then it pumps, sometimes starts a cross-fade to the long track with or without looping, and sometimes stops.

Afterwards a final Stop must leave IsPlaying and HasTimer both false. The mixer thread is joined only after those checks, so they hold while mixing is still live. The short track matters because it can end naturally mid-iteration. I use UseThreadedStream(true) so refills really happen on the timer thread. If this test exposes a failure, the fix probably belongs in the stream's stop and timer handling, which I'll check rather than assume.